Records, tickets and history entries are stamped with the real wall-clock time, even when a test has installed a clock. So no test can pin down exactly what a write stamps. Every write stamp should come from the installed clock, to the second.

Right now the Clock seam lives in Services.h beside HelpLauncher. Clock::current() returns an installed clock or falls back to a system clock that returns QDateTime::currentDateTime(). The windows use it, but the component does not. History's nowText() and Jobs' nowText() each call QDateTime::currentDateTime() directly. A FakeClock installed by a test therefore has no effect on AddDate, ModDate or the history's ChangedAt. I could have the component include Services.h, but that header also carries the help launcher and forward-declares QWidget, which is UI baggage. Instead I'll move Clock into its own Clock.h with the same install/current interface. Services.h and FakeClock.h will include that, Services.cpp drops its g_clock and the Clock definitions, and both nowText() helpers go through Clock::current().now(). The new Clock.cpp still needs to hold the system fallback and g_clock.

The test should install a FakeClock with a step of 0, so readings don't advance. It then adds a tech and a ticket, moves the clock and updates the ticket, then moves it again and renames the tech. That last step checks that the ModDate a rename reaches on the ticket is stamped too. The test should assert the exact seconds in tblTechs.AddDate, in both ModDate values and in the three history rows ("opened", "changed", "renamed"). It should also assert that no message box appeared. Running on both engines covers how each stores the text stamp.